The parcel code converts the text in a box or stored field to a number in three separate places. Each has its own private copy that takes the leading number and treats an unreadable or overlong number as 0. Character slicing also goes through a 0-based UTF-8 substring helper, even though the rest of the code reads characters VB-style. These copies can drift apart, and the offsets are easy to misread. I want one shared number reader and one consistent way to slice characters across the parcel checks, with the date, street-block and area-difference results unchanged, including for Chinese text.

In the parcel checks file, `N` wraps `LeadingNumber` and returns 0 when it throws `VbError`. `ParcelDateCheck` uses it to compare the certificate year with the date's year, to range-check month and day, and `DifferenceLabel` uses it to compute the use-area minus parcel-area difference. The boundary/frmzb code has an identical `BoxValue` for height, offset and start, and another file has `BoxNumber` hidden in an anonymous namespace. That makes three copies of one rule. I will keep `BoxNumber`, move it out of the anonymous namespace, and declare it in the header next to `FrmzbValues` with the "unreadable or overlong counts as 0" comment. `N` and `BoxValue` then go away, along with the `vberror.h` includes that existed only for them. The file now needs `parcels/boundary_points.h`, which probably brings that declaration in. I still need to confirm it does.

The substring calls are the other half. `Utf8Mid(number, 0, 4)` in `FailsStreetBlock` becomes `CharLeft(number, 4)`. The certificate year is read by `Utf8Mid(cert, 5, 4)`, and with a 1-based `CharMid` that has to be position 6 to select the same four characters. This is the one place where the meaning could shift silently, so I will check `CharMid`'s indexing and what it returns when the text is shorter than the start. Today a short certificate gives an empty year, which reads as 0 and raises "[年?] " unless the tolerance covers the date's year. That outcome should stay the same. Once these calls are gone, `text_util.h` can be dropped here. `TextLength` in `Shorter` must still resolve through another include, and that needs a look.

The same cleanup applies to `NumberNoteText` and `LandUseNoteText`, which build `Utf8Chars` vectors. `CharRight(number, 5)` followed by a byte-wise digit test rejects a multi-byte tail just as the old per-character check did, because no UTF-8 continuation byte is an ASCII digit. While touching these files, I will also remove the duplicated `Front(s)` call in `SelectParcels` and the stale duplicate comment above `ReadCoordinateFile`.

Tests should pin down these cases:
- A certificate whose characters 6–9 hold the year, including one with Chinese characters before it, so that character and byte offsets would differ.
- `FailsStreetBlock` with a multi-byte item number.
- `DifferenceLabel` with an overlong number on one side, which must count as 0.
- Month and day bounds at 0, 12, 13 and 31, 32.
- `NumberNoteText` with an all-zero tail, a CJK tail, and empty input.